When the editor's settings file is damaged (cut short, invalid UTF-8 after the root element, stray processing instructions, or a binary file with an impossible entry count), the editor still hands it to the framework's properties reader, which trusts what it reads. The results are unpredictable, and the user is never told. Instead, the editor should keep the damaged file untouched as QuorixEditor.globals.damaged and start with default settings. Once it is on screen, it should say so in a single message. No startup connection error should cover that message before it can be read.

Today `openSettingsFile` fills in the options, with XML storage and no process lock, and then builds the `juce::PropertiesFile` straight from whatever sits at the default file. The framework's readers assume the bytes are well formed. A truncated XML file, a byte that is not valid UTF-8, a processing instruction followed by text, or a binary "PROP" file whose count field is 0x80000000 all reach that reader unchecked. At best the user's settings silently vanish or come back half-read. Worse outcomes probably depend on which reader path the bytes take. The user gets no word either way.

The fix belongs before the `PropertiesFile` is constructed. I will add `setDamagedSettingsFileAside`. If the file does not exist, it returns true. Otherwise it loads the bytes only when the size is within `OutsideXml::maximumBytes`, and it lets `SettingsFileCheck::findFault` decide. An empty fault means the file is used as before. Anything else, including an oversized file or one that fails to load, is moved to the same name plus ".damaged". I prefer moving over deleting or quietly repairing: the user keeps the exact bytes for inspection, and the editor never has to trust a parser it cannot steer. Parsing with `XmlDocument` first and falling back would just be another trusting reader. If the move fails, the function returns false, and `openSettingsFile` returns without a settings object rather than reading the file it just judged unreadable. Once the file is moved, the `PropertiesFile` starts empty, and the new file is written at the first change.

The notice cannot be shown from inside the constructor path, because the component is not yet on the desktop. So I schedule `showDamagedSettingsNotice` with `runAfterDelay (0, ...)`. It shows a message-type dialog titled "Settings" with fixed text naming the kept file. A small `isDamagedSettingsNoticeOpen` compares the visible dialog's message against that text.

There is a second interaction. The automatic startup connect in `onStartupConnectDelay` would call `connect()`, and if that fails, its error would replace the notice in the one dialog window. So while the notice is open, `onStartupConnectDelay` re-arms itself with `startupConnectDelayMs` and connects only after the user closes it. To test this without waiting on real time, the test access class needs a `startupConnectDelay` hook that calls `onStartupConnectDelay` directly.

The test suite should be parameterized over the four damaged byte patterns. I will build the binary case with a `MemoryOutputStream` so the embedded NULs survive. For each case, the test checks that the dialog appears as a message with the exact text and that the kept file's bytes equal the originals. It also checks that the settings file itself is gone, that the keyboard chooser shows id 1, and that no simulated inputs are open. Then the test closes the dialog, chooses the keyboard item, and restarts. The second start must show no notice, must restore the chosen keyboard, and must leave the damaged copy unchanged beside the new file. That pins the "once" in the notice.

A separate test covers the startup ordering. While the notice is up, a forced startup connect leaves the session idle and the message unchanged. After the dialog closes, the session must reach downloading, which shows the re-armed delay eventually fires. The editors in these tests are put on screen with OpenGL detached, so painting stays on the message thread.